The fuzz harness calls the finder's AttributeValue on each element but throws the result away, so it only catches crashes and never wrong values. I want it to check the returned attribute value against an independent reading of the documented rules, so that parsing regressions are caught.

Right now the harness calls finder.AttributeValue(element, name) and casts the result to void. A misread quote, a wrong cutoff at a space or '>', or a mishandled empty value all pass silently. The reference header already has small oracles such as attributeTestHolds and referenceElements, so the natural move is another simple helper there that follows the two documented passes literally. The first pass uses a leading space before the name, and the second uses none. In each pass I try a double-quoted value, then a single-quoted one, then an unquoted value ending at whichever of the next space or '>' comes sooner. Then I trim.

The edge cases need care. An explicitly empty quoted value ("" or '') has to return empty right away instead of falling through to the unquoted branch. An unquoted value may be cut by either a space or '>', and I take the shorter non-empty cut. If both passes come up empty, the result is empty. The harness then requires equality between the finder and this oracle. I build the oracle from text::between, text::contains and trimSpaces, not from the finder's own internals. A failed require then points at a real mismatch between the finder and the stated rules, not at a shared bug.